Every test that needs a controllable time injects it in its own way: a hook on the idle watcher, "today" setters on several command and disk-change objects, and a second-length setter on the secret clipboard. The lock/close tests use the idle watcher's hook. Time should be faked in one consistent way across tests, and these per-object hooks should go.

Right now the lock/close test fixture calls setClock on the idle watcher with a lambda that returns its own qint64 `now`, starting at 1000000. The Idle lock case adds ten minutes to `now` and calls check(). Once IdleWatcher reads Clock::steadyMs() and setClock no longer exists, this fixture has to hold a Clock::Fake instead. The Idle case then becomes clock.advance of 10 * kMinute in milliseconds, followed by check().

One detail matters. The fake has to be in place before the watcher's baseline is taken, but the watcher sets m_lastInput when it is constructed. That is probably before the fixture's clock member exists. So the constructor calls noteInput() to restart the idle measurement from the stopped clock's time. Otherwise the quiet span would be measured against a different clock and could come out wrong. The Idle case should still lock after exactly the simulated ten minutes, and the other lock kinds should behave as they did before.